When the module path points at something other than a regular file, the program misbehaves at startup. If a FIFO sits at that path, loading the music blocks inside libmikmod before the main loop begins, and the keys stop responding. If it is a folder, the warning printed is libmikmod's generic error text. Music setup should never hang on such a path. The program should carry on without music and print a warning that says plainly what is wrong, for example that the path is a folder or a FIFO.

Right now music_setup calls Player_Load(MODULE_PATH, 64, 0) and, on failure, prints MikMod_strerror(MikMod_errno). Player_Load opens the path itself. A plain blocking open on a FIFO waits until a writer shows up, so the whole program stalls before its loop and input is dead. I can't check the file type before calling it either, because a separate stat followed by Player_Load reopening the path leaves a gap where the path can change in between.

So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the same descriptor and refuse anything that isn't S_ISREG, naming a folder or a FIFO where I can. Once the file is known to be regular, I clear O_NONBLOCK so reads behave normally, wrap the descriptor with fdopen, and hand the FILE to Player_LoadFP. The FILE is closed after loading. If fstat itself fails, the zeroed stat struct makes the message fall through to "not a regular file". If open or fdopen fails, I fall back to MMERR_OPENING_FILE text. A libmikmod refusal keeps libmikmod's own text. The new function reports its reason through a why out-parameter, and it lives in the header with a note that libmikmod must be initialised first.

music_setup calls the new function and prints why. Tests should cover a FIFO at the path: the call must return null promptly with the FIFO message, not hang. A directory should give the folder message. A regular non-module file should give libmikmod's error, and a valid module should load.